Absence detection misjudges time when the machine sleeps or when the wall clock is changed. A sleep is not counted as time away, and a clock set by hand can look like an absence or produce one dated in the future. An absence left waiting across midnight can also be offered against a day that is no longer today. Absences should count sleep as away time. They should ignore manual clock changes and only ever be offered for the day being logged today.

Today `Absences::setIdleSource` builds an `AbsenceWatch` from the idle source and the wall `Clock` alone. The watch compares successive idle readings on wall time. The idle count does not run while the machine sleeps, so a suspend is invisible to it. A wall clock set back or forward is read as part of a stretch. `offerable` checks that the absence falls on the logged day and is long enough. `offerWaiting` offers whatever is queued, even after the day has changed. I am giving the watch steady clocks, monotonic and boot-time, so it can tell sleep from a clock change. `Absences` keeps its own `SystemSteadyClocks` as the default and accepts injected clocks so tests can drive them. The header needs the full `idle_source.h` include because the member is held by value. I am also adding `sleeping` and `wokeUp`, which forward the session's suspend and resume to the watch, guarded by a null check. What calls them from the session still needs a look.

On the `Absences` side, I am adding `isLoggedDayToday`, which compares the parsed `dayDate` with `m_clock.now().date()`. `offerable` rejects absences when the logged day is not today, and also rejects any absence whose end is after now, which covers a wall clock set back. `offerWaiting` clears the queue when the day has changed, because the change of day should be dealt with first. Tests should pin down several cases. An absence ending after now is dropped. Queued absences are cleared past midnight. Sleep and wake calls reach the watch, and are harmless when no watch exists. Passing a null steady pointer falls back to the system clocks.